Several source files, this customer-selection dialog among them, do not match the project's formatting rules. Wrapped calls, initializer lists and continuation indents disagree with what the formatter produces. This makes any format check noisy and adds whitespace churn to later edits. Bring them into line without changing behaviour.

In the DLGKNDAUSWAHL constructor, the connect from DLVKND's dataModel tableFailed signal to the report lambda is split over two lines. That is probably because an older, narrower limit applied when it was written. It fits within the line length the formatter now uses, so the formatter wants it on one line. The other files drift the same way. Some continuation indents sit one column off for initializer lists in range-for loops. Some long brace lists are packed several entries per line, where the formatter expects one entry per line. Some short connect calls are joined when they should be wrapped, or wrapped when they should be joined.

The fix is to run the formatter over the affected files rather than hand-edit each spot, so the result is exactly what a format check accepts. Nothing semantic changes: the same signals, slots and test data stay in place. The existing tests, such as the customer-selection and header-page cases, should pass unchanged. A clean formatter dry run over the tree pins the result down.